The playfield tests lean on process-wide globals. They seed a shared random generator, read a global player and global stage and game statistics, and clear a global list of frame events. Each test has to reset that shared state by hand, and it cannot run next to another game instance. The playfield code itself reaches for those same globals. The goal is for the playfield and its tests to work against an explicit game world that each test owns. Results must stay deterministic per seed, so tests stay isolated and the game state can be built more than once.

Today TPlayfield is built with no arguments and quietly depends on global state. Fill and DropScattermines draw cells through RandomCell, which calls the global Rand. ChangeColor and ChangeStyle also call Rand. Mushroom kills bump the global statsStage and statsGame, mine drops and flashes go through the free Report and ReportSound, and SmartBomb takes a plain function pointer that adds points to the global player. So the tests start with SeedRnd, reset player.score and the stats counters by hand, call ClearFrameEvents, and hope no earlier test left anything behind.

The root problem is that the state belongs to no object. The neighbouring enemy code (saucer, spider) is moving to a World that holds random, player, playfield, hurryup, lstEnemies, the stats and the event list. The playfield should follow the same path. I give TPlayfield a World& taken in the constructor and stored as a member. The file-local helpers (CountShroomKill, PlayMineAppear, SpawnMineAppear, SpawnFlash, RandomCell) take the world explicitly, and every Rand call goes to world.random. RandomColour also gets the generator passed in instead of reaching for a global one. I keep a plain function pointer for SmartBomb's award, but its signature now takes World& first. That keeps the call cheap and capture-free, and the award can still credit w.player without any global.

I considered other options. Seeding a thread-local generator would still leave the stats and events global. Passing the world into each method would clutter every call site, and the saucer and spider already store a world reference through TEnemy. A stored reference matches the pattern already in use. It does mean a playfield must never outlive its world, which holds in the tests because both are locals.

The tests need to change to match. Each test creates its own World, and most seed world.random. It builds TPlayfield field{world}, clears world.events instead of calling ClearFrameEvents, and passes the world to game_test::Reported, which needs that overload. In the Fill test the replay of picks uses world.random.Rand(0, 511). That should match what Fill draws through RandomCell only if kFieldRandomCells - 1 is 511, so I still need to check that against the constant. Bomb() makes one World and reseeds it per run with 1000 + run, so the odds measurements keep their seeds. The test of scoring and mushroom kills reads world.player and world.statsGame and world.statsStage. config.sound still stays global there, and that is fine for this step.

One edge case concerns the shared world. In the Fill test, crowded reuses the same world after the loop and reseeds to 5, so earlier draws don't leak into it. In the scattermine test, full shares a world with field, and what full checks depends on that world's state, so I'll look at whether that matters. Since each test owns its world, leftover state from one test can no longer reach another.

The tests should pin down the same behaviour as before. Fill places picks.size() mushrooms and leaves the colours alone. DropScattermines never stacks mines and stays above row sixteen. ChangeStyle never repeats and reaches every style. ChangeColor picks one family. The smart-bomb odds hold and mines are left alone, with 15 points per poison mushroom and 1 per plain one credited to the world's player. Flash reports only mushrooms and poison mushrooms, and a drop of 15 reports 15 MineAppeared events on the world's event list.